Renaming a command through the label editor is fragile. The rename runs while the command view is still closing its editor, and the device exchange handles events during that time. Cancelling the edit from code also does not report the edit's end, so accelerators can stay switched off. Renames should apply cleanly, and shortcuts should always come back.

Today `OnLabelEditEnded` turns shortcuts back on and then, in the same call, reads `commandView_->Row()`, normalizes and encodes the typed label, and runs the rename. That call probably arrives from inside the view's editor-closing path. The rename's exchange serves events while it waits, so the view and frame can be re-entered with the editor half closed. I will keep the shortcut re-enable immediate. I will post the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a new `FinishLabelEdit(group, index, text, accepted)`, declared in the header, so it runs after the view has finished. A direct call cannot give that ordering. Because time passes before it runs, the group row is captured first, and the rename is dropped if `Row()` no longer matches, since the user has moved on.

`CancelLabelEdit` currently calls the view's `closeEditor` directly. That probably skips the end-of-edit report, which would leave shortcuts off. I will route it through the label column's delegate `closeEditor` signal instead. Tests should pin two things. While the editor is open, Delete edits the text and shows no prompt. Delete, Shift+Delete and Shift+Space reach Erase Training, Remove Command and Rename Command, a cancel then ends the edit, and the data stays unchanged.